The serializer's streaming and pretty-printing code needs tidying before the raw JSON value work goes further. It carries bookkeeping nobody needs: a streamed chunk records which frame owns it, though only the top frame ever streams. Its include list no longer matches what it uses. The indent lookups in the object and array steppers leave a local unset before an out-parameter call, which invites maybe-uninitialized warnings. I want the file to compile cleanly and say plainly what it relies on, with serialized output byte-for-byte unchanged.

Today `begin_stream` closes the cursor, resets `s.stream` and stores `s.stream.owner = s.count - 1`. The owner index only records something the design already guarantees. Only the frame on top of the stack streams, whether it is a source or a spooled value. A frame below it cannot resume streaming while something sits above it. The field is bookkeeping that could drift out of sync without ever being consulted for anything the stack position doesn't already answer. I'll drop the member and the assignment. I'll rewrite the comments on `Stream` and `begin_stream` to state the invariant instead, so the reason no owner is needed lives next to the code. Before deleting it I still need to search the file for any remaining read of `owner` and remove it.

The four indent cases, phases 3 and 9 in `step_object` and phases 3 and 7 in `step_array`, declare `size_t indent;` and pass its address to `indent_of`. They return early on a non-OK status, so the value is never read unset. Compilers can't always see that through the out-parameter, though. Initializing to 0 is the cheapest way to quiet that. It changes nothing observable because `queue_newline` only runs after a successful lookup.

For includes, I'll remove `<cmath>` and `<cstdio>` if nothing in the file needs them anymore; I have to confirm that by building rather than assume it. I'll add `<string_view>` explicitly, since the file should name its own dependency instead of relying on a transitive include. The parser now pulls in "serializer.h" for raw value re-emission, so it makes sense to keep this translation unit clean as well.

None of this should move a byte of output. The existing tests should simply keep passing. That covers streaming a source or spooled value nested inside objects and arrays, and pretty output at several depths, including the indent-overflow error path from `indent_of`. I'll build with the project's warning flags so that an uninitialized-use or unused-include regression would surface.